The platform shell layer calls QDesktopServices itself, so the non-widget layers pull in a GUI library just to open an address. The layers below the widgets should link no GUI code. Opening addresses from the running program must keep working exactly as before.

Right now ShellOpen hands the address to a test recorder when launcherSlot holds one. Otherwise it calls QDesktopServices::openUrl on the result of the private toUrl helper. That call is the only reason the shell code includes QDesktopServices, and it ties the platform layer to Qt's GUI module. My fix is to give the desktop handler its own slot, beside the existing test launcher, and have main install it at startup. Then QDesktopServices only appears in main, which already owns the QApplication. I keep setLauncher separate so tests can still override the desktop handler and then restore it.

main has to build the same QUrl that ShellOpen used to build, trimmed and in TolerantMode. So toUrl moves out of the anonymous namespace and becomes a public addressUrl, and isUsableAddress uses it too. With no desktop launcher installed, ShellOpen now does nothing. That matters for any other entry point that opens addresses, which probably needs the same setup and still needs a look. Tests should check that ShellOpen prefers the recorder, falls back to the desktop handler, and does nothing when neither slot is set.